The explorer and the engine calls each lock the window's commands in their own way. When both happen at once, or when the explorer closes, commands can end up enabled or disabled wrongly. Commands should stay locked until neither holds them, including until the explorer's chosen file has been loaded.

Right now, opening the explorer snapshots each command's enabled state into explorer_locked_commands_ and disables the commands. Closing it restores that snapshot through LockCommandsForExplorer. LockWindowForCalc separately locks the window during every engine call. The edit commands also ask the host ExplorerOpen(), which is true only while explorer_ is non-null. With two independent lockers and a snapshot restore, whichever acts last wins. A restore can bring back states that were taken mid-calculation, or unlock commands that a running calculation still needs closed. Because ExplorerOpen() turns false the moment the explorer closes, the commands probably reopen before AfterExplorerLoad has carried out the choice.

I'd rather have a single gate than patch the snapshot logic. I'll keep one explorer flag that is set from the explorer's opening until its choice is carried out. The gate computes the commands' enabled state from that flag and the calculation lock together, and LockWindowForCalc and the explorer paths both go through it. Since the gate already keeps the commands unreachable, ExplorerOpen leaves EditCommandHost, and every edit command that checks it needs a look so the check can be dropped. This also lets the vector and utility includes go.

A test should cover an engine call that finishes while the explorer is open: the commands must stay locked. It should also cover the explorer closing with a choice: the commands must stay locked until the load is done and then come back enabled. Closing without a choice should unlock at once.